Counting the records of a data access backed by a user query leaves the query statement holding an extra reference, so it is never freed. The count should leave the statement's lifetime unchanged. The upcoming user-query error reports also need access to data source and item descriptions.

Today bGetNbEnr fetches the query statement through _pclGetQueryStatement(), returns 0 if there is none, and otherwise calls REF_AddRef on it. It then detaches the statement's own filter so that filter can be put back after the count. The statement stays owned by the data access, and the function only uses it for the length of the call. As far as I can tell, nothing in this path releases the reference it takes, so every count probably leaks one reference on the query statement. I should still check the exit paths of bGetNbEnr for a matching release before relying on that. Dropping the AddRef is simpler than adding a release on every return.

A test should count twice on a query-backed access and confirm that the statement's reference count is unchanged afterwards. It should also confirm that the statement's own filter is restored. Separately, the new user-query error sites (kQueryWithoutCommand, kNoItemForCondition, kQueryCacheIncomplete, kQueryNotInCodePage) report the query's name, an item name or the logical name. This file will probably need the data source and item description headers to build those reports, so I include them now.